In the equation window, clicking an empty spot or a button on one of the toolbars (main, film strip, button bar, text bar) can move keyboard focus away from the equation text box onto the window. Typing then goes nowhere until the user clicks back into the text box. A click on any of these bars should leave focus in the text box.

In createToolbar the bars are built and the button bar, mainToolbar and text bar are registered with keyboardPath, with the text edit as home, but nothing sets a focus policy on them. Their buttons take no focus from a click, so Qt offers it to the widgets around them, up to the window, and the window ends up holding it. The entry toolbar already avoids this by handing focus on to the text box. I want the same for mainToolbar, filmStripToolbar, and the two entryToolbars bars.

My plan is a small helper, called right after entryToolbars.create so all four bars exist. It gives each bar ClickFocus and makes the text edit its focus proxy, so any focus a click lands on a bar goes to the text box. I prefer this to changing focus on each button because it covers every button, including ones updateMainToolbar may add later. I still need to check that Tab navigation through keyboardPath is unaffected, and that filmStripToolbar is already built at this point rather than null. A test should click a toolbar button and check that the text edit still has focus.